The working text that holds a memo while it is being edited is a hand-managed C buffer, and it carries a separately tracked capacity that grows in steps. Every caller has to pass raw pointers and lengths, or measure the text with strlen. That makes call sites noisy and easy to get wrong. Callers, especially paste-into-cell and commit, should be able to hand over and read the working text as an ordinary string. The put, cut and self-copy behaviour should stay the same.

Today `g_work.text` is a char buffer with a `capacity` field. `SetWorkingText` takes a C string and an optional length. `InsertTextIntoCell` saves the old text as a std::string, resets the buffer through `c_str()`, and finds the length with `std::strlen`. It then checks for a trailing CR LF by indexing the last two bytes. `CommitToCell` passes `sorted->c_str()` back in. Every caller elsewhere (quick memo, the free memo and date memo dialogs) passes `c_str()`, and quick memo also passes the size.

I'll make `g_work.text` a std::string and have `SetWorkingText` take a string view. Then callers pass strings directly, `InsertTextIntoCell` can use `size()` and `ends_with("\r\n")`, and the replace-or-append choice fits in one expression. I'll keep `PutWorkingByte` as the writer. Its behaviour needs pinning down. Writing at the end appends, writing inside replaces, and a position past the end or below zero is ignored. Writing a zero truncates the text there. That matters because `InsertTextIntoCell` and `QuickMemoType` still end with `PutWorkingByte(len, 0)`. `WorkingTextOrEmpty` stays for callers that want a C string.

Setting from the text's own bytes has to work. The value must be copied before the assignment so that a view into `g_work.text` is not read after it changes. Tests that compared with `EXPECT_STREQ(g_work.text, ...)` become `EXPECT_EQ`. The capacity test gets replaced by one covering append, replace, out-of-range writes, cutting on zero, and self-assignment through both a substring view and a `WorkingTextOrEmpty() + 1` pointer.